In the dictionary dialog, the word and explanation fields accept any amount of text, but a dictionary record holds only so much. Anything past that limit is cut off silently when the record is written to the file, so the user loses text without ever seeing it happen. Typing should stop at what a record can hold, for both the word and the explanation. A line break in the explanation should count as the single character it takes up in the file, so what the user sees is exactly what is stored.

Today InitDialogData only loads the list through m_Records.LoadList() and sets the English texts. Nothing caps the edit controls m_Word and m_Explanation. A long word or explanation is accepted on screen and probably trimmed later, when the record is saved. I want the limits to apply at typing time instead. I'll call limitText on both controls with DictionaryWordLimit and DictionaryExplanationLimit, cast to int, right after loading the list. The header comment on InitDialogData needs to say that it now limits the fields too. I could instead warn or reject the input when Replace is clicked, but stopping the typing is simpler and can't lose anything silently.

The tricky part is the explanation. The existing test shows that line breaks are stored as BEL, so a CR/LF typed on screen becomes one character on disk. The limit has to count a line break as one character, not two. I'll need to check that limitText on the multi-line control counts it that way, because otherwise the user would be stopped one character early for each line.

The new test FieldsTakeWhatARecordStores types 260 'w' into the word field and expects exactly DictionaryWordLimit of them. The comment gives 251 for the word and 3996 for the explanation. For the explanation, the test sets 1990 'a', CR/LF, and 2004 'b', then moves to the end with Ctrl+End and types "cde". Only "c" should fit. After Replace, the explanation line on disk should read the a's, one BEL, the b's and "c".